The tests cover only one error path: a line count past the limit reports an overflow. Every other routine reports its failures in its own words, and none of those reports is checked. Nobody pins the photo size limit at its boundary. The program's own random generator is never exercised, because every test uses the scripted one. I want each routine's failure report checked word for word, the photo accepted up to and including 128 MiB and rejected beyond it, and the real generator shown to reach every line evenly. When one of these checks fails, its message should be readable.

Today the `Window` fixture always hands the form the scripted generator through `environment.random`. The only failure test builds a window with a line limit of 3, loads five lines and checks the count and the "Overflow" report from `ContaRighe()`. The fakes already expose a `failing` string, on the controls, the services and the scripted random, which makes a named step fail. So every routine's error path can be reached, but nothing reaches it except the overflow.

I'll replace that single case with one table. Each row names the failing step, the member function to call through a pointer-to-member, the exact reports expected, and an optional photo size. One table keeps the wording of every report side by side, so a routine that reports under the wrong name stands out. The alternative is a dozen near-identical test cases, and that hides the pattern. The overflow row keeps the old scenario: limit 3, five lines, "Overflow" in `ContaRighe()`.

Some rows act on `Label1_Click`, `Image2_Click` and the others after start-up. For those, the loop first runs `Form_Load` with nothing failing and clears the phrase, and only then sets the failing step. That way the reports belong to the action under test alone. Beyond the reports, each row checks whether the photo was shown. For the pick rows, it checks that a failed reseed still draws a phrase and a failed size change still shows it. Only a failed phrase leaves it empty. The folder row makes `cazzate.txt` a directory, and both `ContaRighe()` and `EstraiRiga()` should report "Is a directory". I still need to check that the folder helper's write does not throw when the name is already a directory.

For the size limit I use sparse files, resizing `foto.jpg` to 128 MiB minus one, exactly 128 MiB, and plus one. The first two load silently and show the photo. The last reports "File too large" from `Form_Load()` and shows nothing. Resizing keeps the JPEG header, and on most filesystems it costs no disk, so the boundary can be tested at its true value.

For the generator, `Window` gets a second constructor argument that leaves `environment.random` null, so the form falls back to its own clock-seeded generator. I then click `Label1_Click` 4000 times over eight one-digit lines and tally them. Every click must show one of the lines, and a chi-square over the eight counts, with 7 degrees of freedom and an expected 500 each, must stay under 50. A fair draw crosses that threshold by chance with a probability of about 2e-8, so the test is not flaky, yet it catches a generator stuck on one line or biased badly.

Two side changes go with this. The credits test stops pre-filling `controls.credits` with a placeholder, so the first tick acts on the form's own starting state. In the check helper, `show` for UTF-16 text currently converts through `text::toUtf8`. It will instead print a `u"..."` literal with anything outside printable ASCII, and the backslash, escaped as `\xNNNN`, cut off after 400 units with the total length noted. That keeps failure messages readable when reports or credits differ, and the helper no longer depends on the text module.